When a track layout sets a mix group's name to text that ends up empty once cut to the name field, the group's name gets wiped on load. Reading the file again then gives a different result. Such a name should count as no name, and the group should keep its existing name.

Today ReadTrackLayout fetches the group's "name" member as a string. It only checks that this raw string is non-empty before handing it to CopyTextField, which writes straight into group.name. CopyTextField cuts text to fit the field, and judging from the comment I'm writing, it also drops bytes that start no character. A name made only of such bytes, or one that loses everything in the cut, passes the non-empty check but leaves group.name empty. So the group loses its name, and a later read behaves differently.

The fix is to copy into a temporary buffer sized like group.name, check whether its first byte is non-zero, and only then memcpy it over. I prefer that to predicting truncation from the raw string, because it keeps one definition of "what survives". The file probably needs <cstring> for std::memcpy, which still needs a look. A test should load a group whose name is only stray continuation bytes and check that the default name stays. It should also check that a normal name is still applied.